When the launcher gets a stop signal (for example Ctrl+C or SIGTERM) very early in startup, the app still starts and runs its setup, and anything logged about the signal is lost. A stop signal that arrives before anything runs should cancel startup cleanly. Notes about the signal written before the startup log exists should still end up in that log.

Right now setup_app creates the lifecycle state, builds the native context and manages the update state without checking anything, so a stop signal that is already pending does nothing until much later. I want setup_app to check platform::pending_stop_signal() first and return kStartupCancelled before it creates or manages anything. The run_app side uses the same signal to turn the failed build into a cancellation message with exit code 0. Doing the check inside the setup hook means even a signal that arrives after the context is built is caught before any lifecycle or server exists.

The run-event handler may need to write a line about the signal before run_startup has opened the log. So I also manage a StartupLogSlot in app state here. It queues those lines and flushes them after the log's first line. run_startup then opens the log through the slot when one exists. Tests should pin two things: a pending signal yields kStartupCancelled with nothing managed, and slot lines written early appear right after the first log line.